The test sources for the P89C51 family algorithms don't follow the formatting the rest of the code base is moving to. They put pointers and references next to the name (`const char *name`, `Case &c`), use two spaces before trailing comments, and wrap lines at a narrower width. Running the formatter over them today produces a large, noisy diff, and it would also flatten the hand-aligned case tables whose column comments are there to be read. I want the file brought into the common style, with no change to what any test checks.

This test file was laid out under an older style. Pointer and reference declarators bind to the name, as in `const P89ModeTable *t`, `const Leaf &leaf` and `const auto &p`. The closing namespace comment and trailing comments are preceded by two spaces. Long expressions are wrapped early: the `distinct` set initialiser spans three lines and the `what` string in the erase-budget test spans two. The surrounding sources are being converted to a different convention. The simulator header, the generic 8051 test and the PHILIPS algorithm header all move to `Type* name`, one space before `//`, and a wider line limit. This file needs the same treatment, or every later edit to it will drag formatting noise along.

Most of the work is mechanical, and I want the formatter to do it rather than hand edits. That way the result is exactly what later runs will reproduce. `*` and `&` move to the type in every declaration and range-for. Trailing comments lose their extra space. The two wrapped expressions re-flow: the set initialiser fits in two lines, and the string concatenation breaks once after `=` and continues on a single indented line. The column limit looks like roughly 120 characters, judging by how far these lines now run, and the other files seem to agree.

The tables are the part I don't want to leave to the tool. Two of them carry alignment that means something: the identity-comparison cases in `IdentityIsComparedInTheFirstActionOnly` and the budget cases in `EraseRepeatPulsesShareOneBudgetOf255`. The budget rows pad their trailing comments into one column explaining how the commented rows use their pulse budgets, and the identity rows annotate particular pairs. The formatter would collapse that padding. So I fence each table with `// clang-format off` and `// clang-format on`. The off marker goes inside the struct, just before the `} cases[] = {` line, so the whole initialiser is protected. The on marker goes right after the closing `};`, so the following loop is formatted normally and picks up `const Case& c`. The generic 8051 test does the same thing for its mode-string table and `state` lambda, so the placement is consistent.

I'm not fencing everything. The verify-options table in `VerifyComparesLockBitsBitSevenAndConfigurationBytesWithTheOption` keeps one case per line with no aligned comments. The formatter leaves its rows alone, and only the struct members' declarators and comment spacing change. The same goes for the lock-bit list in the blank-check test and the leaf tables. Adding fences where nothing needs protecting would just leave noise behind.

This touches no logic. The other files in this set make the same kinds of edits to the simulator header and the PHILIPS declarations. The only one that goes beyond spacing is `SetCfg`, whose one-line body is split onto separate lines. Nothing in this file depends on that beyond the call staying the same. Any other test or source still in the old style probably needs the same pass eventually, and that's worth checking across the project rather than assuming.

There is no new behaviour to pin down. The test is that every case in this file still compiles and passes with the same expectations, messages and counts as before. Beyond that, running the formatter over the file again should produce no further changes. In particular, the fenced tables should come through byte for byte, with their aligned comments intact.